When a language section is applied, the functional test data list keeps its original texts. Test item names, item and per-method descriptions, and combo value texts should take the language's translations. Values without a translation should keep their current text, so switching language gives a consistent functional test screen.

Today ApplyLanguageSection in CModelParameter translates the initial-setting tables and the drive-recorder parameters. It has no case for the functional test node, so m_pFunctionTestDataTestList never changes. My plan is to read each data-test table child into a CTKVTDataTestGroup_Item and push it down the tree. The list first translates its combos and then each group, and each group passes the table to its items. For a combo, I match each lid to a combo text. Because the lid and text arrays are filled side by side, I walk only up to the shorter of the two. A lid with no match keeps its text, so partial translations leave the rest untouched.

Translating in place is better than rebuilding the nodes, because it keeps the existing combo and command references. While working here I also need to handle a list that is deleted without RemoveAllChild. It should still release its combos and command list, so I move that release into a shared helper and call it from the destructor as well. Tests should cover these cases:
- a lid with no entry keeps its text;
- a combo whose array sizes differ;
- a method whose description key is missing from the entry.